When events are transferred from the device's calendar to the host, each event's description is dropped and its time zone is lost, so notes vanish and zoned times can't be kept. The transfer should carry the description over as the event's notes and keep the event's zone, for example Europe/Berlin.

Today the calendar transfer test for "Meeting" asserts that `notes` is empty, with the message that the description is not transferred. So the mapping from the device event to `CalendarEventRecord` skips the description, and no zone is recorded either. That conflicts with what the export side needs now: its test expects a single VTIMEZONE block ahead of the events, TZID Europe/Berlin taken from the device's "start_tz", and DTSTART/DTEND written as local Berlin times. The transferred record therefore has to hold both the description and the zone name, and the record type probably needs a `timeZone` field added.

The test should check the description exactly, including the awkward characters: a newline, a comma, a semicolon and a trailing backslash. Those are the characters the export escapes, and they must arrive unaltered, not half-escaped. It should also check `timeZone` equals "Europe/Berlin". `start` should stay the UTC instant 14:30, so the stored time doesn't shift when the zone is kept. I should still look at how events without a zone come through.